The virtual recorder's fault plans cover a drive that misreads a block without noticing, but there is no way to make it record a block wrong while reporting the WRITE as a success. Without that, tests cannot show that a burner's verify pass catches silent write damage. The wanted fault plan entry is `corrupt-write:LBA`. It should make the drive store that block with every byte inverted. The damage must stay in the disc file, so that later reads and exported images show it, just as a real bad burn would.

The fault injector header documents the plan syntax and declares the rule setters and queries. For reads it has `corruptReadsOf` filling `corrupted_`, and `corrupts(lba)` answers whether a READ returns that block inverted. That fault is transient: the disc holds good data, and only the answer to the read is damaged. A write-side fault is different. The damage has to reach the stored medium, because a verifying burner reads back with FUA and an exported image comes from the disc file. Reusing the read-side list would put the fault in the wrong place. I will mirror the read rule instead, with `corruptWritesOf` feeding a separate `corruptedWrites_` vector and a `corruptsWrite(lba)` query. The header comment gets a `corrupt-write:LBA` entry, and the summary at the top mentions the new fault.

Outside the header, the fault injector implementation needs the setter and query under the mutex. `clear()` must empty the new list, `addPlan` must parse `corrupt-write` with two parts and merge the parsed list like `corrupted_`. In write10 I will only invert a copy of the host's data. The caller's buffer must not be touched. Blocks not named in the rule pass through unchanged, and a multi-block WRITE that spans the LBA damages only that block. Test writes (the `test` path) store nothing, so the fault has no effect there.

A test should write across the faulted block in two WRITEs. Every command must report good status. A FUA READ (10) should return exactly that block inverted. After removing the disc, an exported image should match the same expected bytes.